The shell-level wiring, meaning the bundle of services the shell hands around, the main window and the burning notice, lives in the `core` namespace next to the domain types it only consumes. That blurs the line between the core layer and the shell that assembles it. The shell's pieces should sit in their own namespace and refer to core types explicitly, so the layering is visible and stays intact.

Right now `ShellServices` is declared inside `namespace core` and holds references to `ProgramContext`, `UiGate`, `ShellState`, `RecorderSets`, `MainView`, `EventPump`, `EventLog` and other core types. It also holds a nullable `BusyPointer*`. Because it shares the namespace, it names all of them unqualified, so nothing marks it as shell glue instead of core API. I am moving it into a `shell` namespace. The forward declarations of `ActionDrivers`, `BusyPointer`, `CompletionSound` and the rest stay in `core`, and I close that block before opening `shell`. Every member then gets a `core::` prefix. The members themselves do not change: the same names, the same order, the same constness on `recorders` and `scheduleList`, and `busy` stays a pointer that may be null. Only the names change, so behaviour is untouched.

I'm not using a `using namespace core` inside `shell`. That would hide exactly the dependency the move is meant to expose, and `shell` has its own things, such as `MainShell`, `ScheduleList` and `CommandButton`, that a blanket using could make confusing to read. Everything that names `ShellServices` has to switch to `shell::ShellServices`. The related moves need the same treatment: `showNoticeBeforeBurning` goes to `shell`, `MainWindow` to `shell::ui`, and `MainProgram` references these under their new qualified names. I still need to go through the rest of the project for stale `core::ShellServices` uses. A clean build of the whole project is the real test, along with the existing shell tests still passing unchanged.